The app bar's MIDI button does nothing today; it falls through with the other buttons whose pages are not built yet. Pressing it should open a MIDI setup page over the editor, and pressing it again should close it. This does not apply while the write page is up.

Right now kwsButtonClicked handles the refresh request and the two view buttons. Everything else goes to the default branch, whose comment lists MIDI among the pages not built yet. changeListenerCallback only reacts to the channel label and ignores every other source. I want the MIDI button to toggle the page. I pass showMidiSetup whether midiSetup is currently null, so the page exists only while it is shown and is never just hidden. I skip the toggle while writePageShown is set, because the setup's OK is meant to leave the port file alone during a write.

The page's change messages also need a route. Anything that is not the channel label goes to handleMidiSetupChange. That function returns whether the source was its own, so other broadcasters can pass through harmlessly. I update the default comment so it no longer names MIDI. A test should press MIDI twice and check that getMidiSetup becomes non-null and then null again. It should also check that nothing opens while the write page is shown.